The 32-bit smoke test and another test each resolve the sample player DLL path from the environment themselves, and each fills in entries field by field or through a private helper. The location of the sample player should come from the shared test support, like the launcher and test player, so every test finds it the same way.

Today the smoke test builds its player entry by setting name, outputExtension, compressed, group and data one at a time. It reads the DLL through WindowsPathFromUnix(EnvironmentValue("LUMV_SAMPLE_PLAYER_DLL")). Another test file keeps its own SamplePlayerDllPath and an Entry helper that do the same job. The shared support already offers LauncherExePath and TestPlayerDllPath built on ArtifactPath, so I am adding SamplePlayerDllPath there next to them. I will also list LUMV_SAMPLE_PLAYER_DLL in the header comment among the variables CTest sets. The local copy and the Entry helper then go away.

For the entries I use brace initialisation in field order: name, extension, compressed, packed extension (empty, so it is derived), group, bytes. This drops the helper, but it depends on BuildEntry staying an aggregate with that field order, so it needs a check. The empty-data assertion stays, so a missing or unset DLL still fails the test clearly.